Every user function call reuses its locals' variable set, and that reuse always goes through an out-of-line call, even in the common case where the set already holds exactly the same layout and entries. This should cost next to nothing, with the same results as today.

Today `TVariableSet::Reuse` lives in the source file. It returns false when the layout, the shared count or the size does not fit. It returns true at once when `Count()` equals `count`. Only otherwise does it walk `recent_` and recycle the entries beyond the shared ones. Calls now chain through the interpreter without nesting, so this sits on the call path. The usual case is the cheapest branch, yet it still pays a call across files. I want that exact test inline in the header: `layout_ == layout`, `shared_ == count` and `Count() == count` give true. Everything else goes to an out-of-line function holding the old body unchanged.

I am not inlining the whole function, because the loop over `recent_` and `Drop` would bloat the header for a rarer case. The fast path has to be a strict subset of the old true result, and it is. The slow function still re-checks everything, so another layout or a smaller count still gives false and leaves the set as it was. Tests should pin down three cases. Reusing the same layout returns true and keeps its entries for `BindAt`. A grown set recycles only the later entries. A foreign layout returns false and is left untouched.